A run that reads prices or margins from the web archive spends most of its time waiting: each year file is downloaded only when a question first needs it, on the question's own thread, one after another. A range that spans several years stalls at each new year, and nothing can start before the first question. I want later year files to download while the run lists issues and writes charts, and callers to be able to start a kind's years early and stop them again. Requests, results, refusals and fallbacks must stay exactly as with plain sequential fetching.

Today YearIndex returns a held index or builds the file name from the year (the plain year name, or today's dated name for the current year) and calls FetchYear. FetchYear goes through Download, which consults and fills refused_, and on a sink's local fault or too many runs it calls LocalFault() or writes refused_ directly. Everything runs on the owner's thread with client_, and the YearKind tables are function-local statics inside GetPrice and GetMargin. Nothing can overlap a download, and nothing outside a question can name a kind's years.

Moving the download onto another thread means the loading code must not touch the object's state. So I split Download: a Transfer that takes the HttpClient explicitly and only reports codes, and a Download that wraps it with the refused_ cache. The year loader becomes a static LoadYear working from a self-contained job (name, full values path, value bytes) and a client. Instead of calling LocalFault() or writing refused_, it returns kErrorLocal or a private code for too many runs. A Settle step on the owner's thread then turns those into LocalFault(), a refused kErrorRead, or a refused kErrorTooLarge. That keeps one path for both sources, so a year fetched ahead ends in the same result as one fetched in place. FetchYear checks refused_ itself now, because it no longer passes through Download.

The queue lives in a separate component, CArchiveAhead, constructed with LoadYear. YearIndex, on a miss, queues the years after the asked one up to the range's last year, then takes the asked year from that component if it is on its way, waiting under client_'s cancel flag. A local fault taken from ahead is not settled. The question fetches the year again itself, so the fault's cause is noted on its own thread. Any other result, failure included, is settled as if fetched here. Since a failure is not kept in the years map, a later question fetches the year again, as it would have before. GetPrice and GetMargin pass to/10000 as the last year, and the YearKinds become static members so FetchPricesAhead and FetchMarginsAhead can queue from firstYear without a question.

For edge cases, QueueYears clamps the last year to today's year, because no later file exists. It skips years already held and names already in refused_, so a refused file is never requested again. It queues nothing when the private folder cannot be made, so the question meets that fault itself. YearJob keeps the values path relative, and the folder is prefixed only when there is one. The destructor has to stop the ahead thread before the years and the folder go. I also expose StopAhead for callers.

Beyond this file, the header gains the members, the static kinds and the documentation. CWebMarket forwards FetchAhead only when the archive preference is on, and forwards StopAhead. The CArchiveAhead component itself needs writing, including setting up its client like client_ when a job is queued. The market simulator probably needs to count connections per site so that tests can check concurrency.

Tests should pin these down. A multi-year question downloads the later years ahead, with at most two transfers at once. Every year's bars equal those from sequential fetching. Too large and too-many-runs files are refused once and never re-requested, whether they were met ahead or in place. A failure met ahead is seen by the question and retried by a later one. A local fault ahead is re-met and noted. Setting the cancel flag while waiting ends the transfer at once, as do StopAhead and destruction.